The Konami VRC boards (VRC4, VRC6, VRC7) each carry their own copy of the IRQ latch, counter and control state, along with the control-write, acknowledge and clear logic. These copies should be a single shared piece, so the identical behaviour is maintained in one place and cannot drift between boards.

Right now vrc6_board declares its own irq_control, irq_counter and irq_latch, plus a write_irq_control that keeps bits 0-1 and reloads the counter when bit 1 is set. cart_mapper_085 holds the same three fields and does the same control write inline at $F000. vrc4_board repeats the fields and the inline control write, and it has its own acknowledge() and clear_irq(). Mapper 24 acknowledges at $F002 with a ternary form. Every version means the same thing: on acknowledge, bit 1 takes the value of bit 0. On reset, all three fields go to zero.

I am moving all of this into a common vrc_irq_board base class derived from cart_mapper. It holds the fields, write_irq_control, acknowledge_irq and clear_irq. The three boards will derive from it, so vrc6_board and vrc4_board lose their own copies. The counting stays as it is: vrc_irq_on_scanline and vrc4's count_line_and_acknowledge keep running per board, because the boards do not all count the same way. Everything else has to use the new names, including vrc4's callers of acknowledge() and the reset paths in 24 and 85. The fields stay public, since tests read b.irq_control. In the same pass, the duplicated test helper that reads the expansion queue becomes one shared helper. The existing IRQ tests should still pass unchanged, confirming that the control write reloads, the acknowledge copies bit 0 into bit 1, and reset clears all three fields.